IDL that the writer produces from a type library does not always compile again with widl. SAFEARRAY parameters whose elements are interface pointers, IUnknown or IDispatch fail to parse. An array of a record that is defined later names a type widl does not know yet. widl also rejects version and nonextensible on a plain dispinterface, the predeclid flag, and help attributes on fields, properties and enum members. The written IDL should build with widl. Anything it cannot carry should stay visible as a comment, so the rebuilt library can still be compared with the source.

Today the VT_SAFEARRAY case in TypeText writes "SAFEARRAY(", then the element's text, then ")". When the element is a pointer to an interface, that gives something like SAFEARRAY(IA*), and widl reads no pointer inside SAFEARRAY(...). VT_UNKNOWN and VT_DISPATCH elements expand to IUnknown* and IDispatch* and fail the same way. NeedType passes the caller's viaPointer on to the element, so a record held in an array counts as needed by value. It gets no early declaration, and its bare name is unknown when it is defined further down.

For pointer elements I want the array to name a typedef of the pointer. I also considered dropping the star and writing the interface name alone, but that changes the element type in the rebuilt library. A typedef keeps the element an interface pointer. NeedType will collect the pointees in a set, with a vector that keeps the order they first appear in so the output is stable, and it will set flags for IUnknown and IDispatch elements. SafeArrayPointee takes only VT_PTR to VT_USERDEFINED, follows sameAs, and accepts interfaces, dispinterfaces and coclasses. Before the library block, right after the types named before their definition, each pointee gets a Declare and a typedef. IUnknown and IDispatch each get an interface forward declaration and a typedef. The comment says why: the typedefs sit outside the library, so they add nothing to it.

For the record case, NeedType will pass true for the array element, since an array holds its elements apart. TypeText will prefix "struct " or "union " when the element is a local record or union that has not been written yet. Then the tag names it before its definition. A record that is already written keeps its plain name.

Next, the attributes widl refuses. version and nonextensible only go into a note on a dispatch type that is not dual; a dual interface keeps both. predeclid always becomes a note. The help attributes of a variable are collected into a separate Attrs and written as one note, which names an enum member, a property or a field as fitting. A module's variables keep them as real attributes, as before. Each dropped item says "not written" and gives the reason, so a reader still sees the value.

The comparison tool has to stop flagging these same losses. From what changes alongside, it is getting ignore switches for the dispinterface version, nonextensible on a dispinterface, predeclid, and help on items. I still need to check how each one is turned on for this rebuild path and that their names match.

The test should feed widl an interface IA, an interface IS that takes SAFEARRAY(PA), where PA is a typedef of IA*, and an out SAFEARRAY(struct R)*, with R defined after IS. It should pin the written parameter text "[in] SAFEARRAY(_quibrel_ptr_IA) a, [out] SAFEARRAY(struct R)* b" and check that the result rebuilds. Cases worth covering later are an IUnknown and an IDispatch element together, the same interface in several arrays (the set must emit its typedef once), and an alias that resolves through sameAs. The name of the type that sameAs leads to is used, whichever name appears first.